The image archive window can export only one picture at a time, through its single "Export" button. Users have no way to export a patient's pictures as DICOM, to export several selected pictures in one go, or to produce a picture report as a PDF or on the printer. For reports they also want to choose between two and four pictures per page. These exports should sit next to the existing export button, follow the interface language like the other captions, and work on the pictures currently selected for the shown patient.

Today TfrmTakePicture builds its command row in buildChart through a small `command` helper. Each entry is a QPushButton with a caption and a standard icon: take picture, import, export one, delete one, delete all, memo and so on. Export means btnExportOne and nothing else. The constructor takes the data module, a patient id, a parent and an optional PictureDialogs. When no dialogs object comes in, the window falls back to an owned DefaultPictureDialogs, and that is what lets the snapshot tool and tests run the window without real file dialogs.

I want the new exports to be reachable without crowding the row with five more buttons. So I'll put a QToolButton with InstantPopup right after btnExportOne, sized to match its neighbours, and hang a QMenu on it. The menu holds DICOM export, export many, a separator, report to PDF, report to printer, and two checkable layout items: two per page and four per page. The layout items go in a QActionGroup so only one can be checked. Four per page is checked by default. When a report is triggered, the layout gives 2 or 4 according to which item is checked. I'd rather keep the layout as menu state than ask the user every time, since it is a preference and not a per-report decision.

The actual work belongs in a separate ExportCommands object built over m_data and an ExportDialogs interface, not inline in the form. I'll handle the dialogs the same way as PictureDialogs: an optional constructor parameter, defaulted to nullptr, with a DefaultExportDialogs owned in m_ownExportDialogs when none is supplied. That keeps the form testable with scripted dialogs and matches a pattern the class already uses.

Each action is wired through guardedSlot with lcArchive and asCommand, like the existing commands, so failures get logged and reported the same way. Each one passes CurrentPatientID and selectedKeys() at trigger time, not at build time. buildExportMenu runs in the constructor before CurrentPatientID is assigned, so the lambdas have to read the member lazily. PDF and print share one small lambda that differs only in the toPrinter flag. What happens with an empty selection or with patient 0 (the observation room) is up to ExportCommands; I still need to check that it reports this sensibly rather than writing empty output.

Captions come from the text table under archive.export.* keys, in a separate applyExportCaptions. It is called once while the menu is built and again from ApplyLanguage, so a language switch relabels the tool button and every menu item. buildExportMenu has to come before the first ApplyLanguage call, or that call would dereference null action pointers. The header needs forward declarations for ExportCommands, ExportDialogs and QAction, plus the new members. The source file needs QMenu and QActionGroup included.

For testing, the snapshot tool should get a ".export-menu" entry that creates an archive window, finds the QMenu named pmExportMore, and reparents it as a standalone window, so the captions and check state can be inspected. Beyond that, a test should make sure that four per page is checked at startup and that checking one layout item unchecks the other. With a stub ExportDialogs, it should confirm that each action reaches ExportCommands with the current patient id, the selected keys, the right pages-per-page value and the right printer flag. It should also confirm that switching language updates all the captions.